Mistakes on rpgc's command line (an option missing its value, a bad `--color` or `--diagnostics-format` value, an unknown option, an unknown warning option) are reported as hand-built English strings. Every other problem rpgc reports is a coded finding whose wording lives in the shared message table. Usage errors should be reported the same way: each kind gets its own finding code, with the offending option name or value as its text. That keeps the wording in one place and lets tests check which error occurred rather than matching sentences.

Right now `parseCommandLine` and `takeValue` set `line.action` to `kUsageError` and build `line.error` by concatenating a sentence with the option name or value. This happens in five places. `takeValue` even builds the "needs a value" sentence twice: once when there is no next argument, where it returns early, and once when the value is empty. For warning options, a local string is filled by `line.warnings.apply` and then copied. The enum now drops the single `kUsage` code and gains `kUsageNeedsValue`, `kUsageBadColor`, `kUsageBadFormat`, `kUsageUnknownOption` and the two unknown-warning codes. So `line.error` should become a `Finding`, and each place should name its code.

I want one small helper, `usageError`, that sets the action and stores `Finding(code, SourcePlace())` with the single text. There is no source position for an argument, so an empty `SourcePlace` is the honest choice. In `takeValue` I can fold the two error paths together. When no argument follows, I clear `value` and let the shared empty check report it. Clearing matters because `value` is reused across loop iterations, and a value left over from an earlier option would otherwise hide the error. Either way the text is the option name, as before.

The `--color` and `--diagnostics-format` branches must keep their guard on `line.action != kUsageError`. When `takeValue` has already reported a missing value, the empty string falls through to the "bad value" branch, and the first error has to win. For warning options I pass `line.error` straight into `WarningOptions::apply`. That means `apply` must now fill a `Finding`, probably choosing between the plain unknown-warning code and the one with a guess. That change still needs doing there. The message table needs rows for the new usage codes in enum order. Whatever prints `line.error` has to render a finding instead of a string. Any remaining users of `kUsage` or `kReadError` need a look.

Tests should pin down that each case yields its own code and text. A missing value at the end of the arguments and an empty joined value (`--color=`) must both give `kUsageNeedsValue` with the option name. `--color=` must not be overwritten by `kUsageBadColor`. A bad value carries the value itself. An unknown option carries the whole argument. A later valid option must not clear an earlier error.